GUI tests cannot drive the application's modal dialogs in a useful way. Today a test can only make every dialog disappear. It cannot choose a file in an open or save chooser, read the text of an error message, or answer several dialogs in a row differently. As a result, the file commands and the error reporting at startup have no tests. Tests need to script the answers to dialogs in the order the dialogs appear, inspect what each dialog shows, and be sure a test never hangs when an unexpected dialog comes up.

Right now runDialog hooks the "map" signal when a dialogResponder is set, and the responder is called as soon as the dialog is shown. A response sent at that moment can arrive before gtk_dialog_run has entered its own loop, so the dialog may not close. The responder is also a plain function pointer with no state, so a test has no simple way to give different answers to successive dialogs. I'm changing runDialog to queue the answer as an idle callback holding a reference to the dialog. The answer then runs once the dialog's loop is running, and the header comment needs the matching rewording.

In the test header I want a small scripting object, DialogScript. It owns a deque of step functions, and each dialog that runs pops the next step and hands the GtkDialog to it. Because DialogResponder is a bare function pointer, the script registers itself through a static "current" slot. It installs a static respond function on construction and clears both on destruction, so scripts scope to a test. I make it non-copyable so the pointer can't dangle. When no step is left, or no script is active, respond sends GTK_RESPONSE_CANCEL. A surplus dialog is then cancelled and the test doesn't block forever. The answered counter lets a test check how many scripted steps actually ran.

Steps need to look inside dialogs. The file choosers are built with gtk_file_chooser_dialog_new, so a step can cast and set a file directly. For message dialogs, messageText reads the "text" property. The comment says primary and secondary text are joined, but the helper only reads "text". I'll need to check how the message dialogs are built before relying on that. A generic recursive collectWidgets/widgetsOf walks containers by GType, so a step can find entries or buttons in custom dialogs. The header now needs deque, functional, vector and input/Messages.h.

Tests should pin down a few things. A scripted open chooser sets the result the command acts on. A cancelled chooser leaves the result empty. A save name without an extension gets the kind appended. The startup error for a config file that fails to open shows its message. And an unscripted dialog is cancelled rather than hanging.